The function definitions in this sound and music setup file put their opening brace at the end of the signature line. That style differs from the brace-on-its-own-line style the project wants for function bodies. Bring these definitions into line so the file reads consistently, with no change in behaviour.

Right now PointPlayerAtPatches, StartSound and StartMusic each open their body on the same line as the signature. The file's control statements, such as the `if (!MidiFileIsSound(path)) {` check, also keep the brace on the same line. The wanted convention probably applies only to function definitions, so I move the opening brace of each function onto its own line and leave the braces inside the bodies alone. Touching those would widen the change past what's asked.

This is formatting only. The getcwd call into a PATH_MAX buffer, the install_sound call with its stderr message, and the missing-or-damaged check on media/music0.mid all stay as they are. The anonymous namespace closing line doesn't change either. I should still check the rest of this file, and probably its siblings, for other definitions in the old style so the cleanup is complete. No new test is needed. A rebuild plus the existing behaviour is enough, because nothing observable changes.